Importing a table from an SQL, JSON or CSV file only works when the file is UTF-8. Files saved by other tools as UTF-16 or UTF-32, or as UTF-8 with a byte-order mark, come in garbled, come in with stray mark characters, or fail to import. Import should detect the encoding from the byte-order mark and read the same rows whatever Unicode form the file uses. A file whose mark names an encoding its bytes do not fit should be refused with an error that gives the file's path. Many editors and spreadsheet exports write these forms, so import must accept them.

Right now the SQL, JSON and CSV import paths read the file as raw bytes and hand them straight to parsers that assume UTF-8. A UTF-8 file with a mark keeps three mark bytes in front of the first statement, key or header. A UTF-16 or UTF-32 file is nonsense to those parsers. XML and property lists are different, because the XML reader already follows the encoding that the file declares. So the fix belongs only to the plain-text formats. That is why the format log table gets a flag saying whether the reader detects the encoding itself.

My plan is to keep the parsers as they are and normalise the bytes first. QStringConverter::encodingForData looks for a byte-order mark. Without a mark, the bytes pass through untouched. This matters because our SQL and CSV writers can keep raw bytes that are not strict UTF-8, and re-decoding those would break round trips that work today. With a UTF-8 mark I only strip the three bytes. With a UTF-16 or UTF-32 mark I decode and re-encode to UTF-8. I could teach each parser about encodings instead, but a single conversion at read time covers all three parsers.

The edge cases are broken text in the named encoding. I decode statelessly and check three things: hasError, whether the byte count is a multiple of the code unit size (2 for UTF-16, 4 for UTF-32), and whether the decoded text is valid UTF-16, which catches lone surrogates. The length check matters because a trailing half unit might not set an error in a stateless decode. Any of these refuses the file with "not valid <encoding> text" and includes the path in the message.

In the test file, the read-back logic of AwkwardValuesReadBackThroughEveryFormat clears the kit and connection, imports, then collects values. For type 0 it takes the quoted literals of the insert statements, otherwise each row's "value" field. I need the same logic again, so I move it into a helper, importValues, and have both tests call it. The test needs QFileInfo and QStringConverter includes.

The new test writes a names table whose value holds an accented Latin letter, CJK characters, an astral emoji (a surrogate pair in UTF-16), an apostrophe, a comma and double quotes. This makes quoting and every code point width get exercised. It exports the table through types 0, 8 and 9, which are SQL, JSON and CSV, with a CSV header turned on. It reads each export as UTF-8 and re-encodes it six ways: UTF-8 without a mark, UTF-8 with a mark, and UTF-16 LE and BE, UTF-32 LE and BE, all with marks. It imports each one and checks that the error is empty and the read values contain the original. A scoped trace names the format and encoding, so a failure points at the right case.

For the refusal, I write a CSV file that holds a UTF-16LE mark followed by five bytes, seven in all. That is an odd count, so the size check fires. The test expects importAtPath to fail, and expects the description to contain the path and "not valid". I should still check that importSQLAtPath and the other per-format entry points go through the new reading function, and not call readFile directly.